When the field-book builder or the text-book command finishes, the status bar does not say which books were written. A message left over from an earlier command can stay in place, so the user cannot tell what this run produced. After either command, the closing line should name the books this run actually put on disk: the angle book, the distance book, the adjustment file and the RTF book where they were made, or the text books. This should hold even when a later step fails. If nothing was written, the line should be cleared.

Today `FieldBooksWorker` runs the options dialog, calls `BuildFieldBooks`, and can go on to `WriteRtfBook`. It returns the `WorkerResult` and never tells the host what was written. `TextBooksWorker` behaves the same way: it calls `MakeTextBook` for the angle book and then the distance book, and returns early if the angle book fails. Neither command reaches `TellWritten`. The host's single-string `TellWritten` also only shows a message for a non-empty name and never clears one, so an old "Đã ghi file …" line can outlive the command that wrote it.

A command here can write up to four books, and the single-string form holds one name. Calling it once per book would just overwrite the message each time. So I am using the list form of `TellWritten` on `CommandHost`. `MainWindow` joins the names that are non-empty and actually exist, and clears the message when there are none. That filter matters to me. It lets me pass `files.Adjustment` or an output path without first checking whether that file was really produced, because a missing or empty one simply drops out.

`FieldBooksWorker` has many early returns: dialog refused, stopped, failed, RTF problems. Threading a `TellWritten` call into each one is error-prone. Instead I am moving the body into a `RunFieldBooks` helper inside the anonymous namespace. It fills a `std::vector<std::string>& written`, and the public worker makes exactly one `TellWritten` call after the helper returns, whatever the outcome. Carrying the file list inside `WorkerResult` would also work, but it would touch every worker and the runner for the sake of two commands.

The list is built up as books land. Once `BuildFieldBooks` completes, it is set to the angle book, distance book and adjustment file. `WriteRtfBook` takes the vector too and appends the RTF name only after `WriteBook` succeeds. If the RTF step then fails, the three main books are still reported, because they really are on disk. When the build block is skipped and only the RTF is made, the list holds just the RTF name. When the dialog is refused, the empty list clears the status line. `MakeTextBook` appends its output only after the write has succeeded. In `TextBooksWorker` I restructure the two calls so control always reaches one `window.TellWritten(written)`. The distance book is still attempted only when the angle book was not requested or `MakeTextBook` returned true, which is the same ordering as before. The refused-dialog return in `TextBooksWorker` comes before the list exists, so it tells nothing; I am leaving that as it is.

Everything that implements `CommandHost` needs the new overload. That means `MainWindow`, whose string form should now forward to the list form, and the test fake, which should append the whole list to its recorded `written`. The observation-book tools can use the same call through their `Finish` helper, reporting outputs only when the run completed.

Tests with the fake host should pin down several cases. A completed field-book run with RTF records the three books plus the RTF name, in that order. An RTF failure after a completed build still records the three books. A refused options dialog on the field-book command records nothing, which still means one call with an empty list. For text books, both books succeeding records both outputs in order, and an angle-book failure records nothing and never asks for the distance book. On the window side, it is probably worth checking that a non-existent path is filtered out and that an empty list clears a previous message.